The visualisation data thread's frame has no test that checks its bytes directly. Today it is only checked end to end: a shipped module draws bars and a test counts coloured pixels. That cannot show whether 8-bit samples are centred, whether spectrum values are scaled and clamped, which channel each FFT position feeds, or what happens when the library returns a short FFT. It also cannot show whether an unread frame causes repeated clear notices. I want the frame pinned byte by byte against a library the test controls, so regressions here show up directly.

TVisDataThread takes its audio through an engine::TBassCore, a table of function pointers (BASS_ChannelIsActive, BASS_ChannelGetInfo, BASS_ChannelGetData, BASS_ChannelGetPosition). It writes each frame into a plugins::TVisSharedRecord under that record's Lock and sets NewData and FrameRate. It notifies its target thread with a registered window message. The existing vis_orvella test in this file ends by waiting for the drive thread to stop and checking that no message boxes appeared. Nothing looks at Data itself. Because the core is a plain pointer table, I can fill it with static functions and get fully deterministic input with no real library and no audio device.

The fake answers "playing" and reports 22050 Hz with a switchable channel count and an 8-bit flag. For BASS_DATA_AVAILABLE it returns a large figure. For requests with the high bit set (the FFT flags) it fills alternating floats: odd positions are 0.25 and even positions rise slowly. It returns a configurable number of floats, which lets me simulate a short answer. For sample requests it writes a byte pattern that has a zero every seventh byte and values of 200 and up elsewhere. That pattern makes both unsigned centring and high-byte extraction easy to predict.

With a scale of 1024, the left spectrum comes from even positions and the right from odd ones. Bin 1's 0.001 becomes 1, and 0.25 becomes 256, which must clamp to 255. The right channel starts at offset 576, and the waveform blocks sit at 2×576 and 3×576. For 8-bit input each byte minus 128 gives the sample, so byte 0 becomes -128 and byte 1 becomes 201-128. For 16-bit input the sample should be the high byte of the little-endian pair. I compute that expectation in the test with memcpy from the same pattern rather than hard-coding a number, so the test states the rule and not a guess.

The short-FFT case matters most. When the library returns only 200 floats, the right channel gets 100 bins. Bin 99, at index 98, should still read 255, and index 99 onward must be zero. This checks both that the data thread zero-fills what did not come back and that it never reads past the float buffer. If the current code assumes a full frame every time, this expectation will fail and the data thread needs fixing alongside the test.

The notice behaviour also needs pinning. After one produced frame that nobody takes, further ProduceFrame calls must return false. Per the comment, twenty skipped frames should post the vcClearNew notice once, and it must not be posted again while ClearPending is set. Over 60 calls exactly one such message should arrive. I drain the thread's queue before and after the loop and count only messages with our registered id and that wParam. I then clear NewData and ClearPending by hand, the way the drive thread handles the notice, so the next frame is accepted.

I use the current thread as the target and peek its queue directly, so no drive thread or plug-in is involved. Because the fake's settings are statics, the test sets eightBit and fftFloats where it needs them and puts fftFloats back to 2048 at the end, so later tests see the default. Configure and SetStream use the arguments the data thread expects for a 22050 Hz stereo stream; their exact meaning is worth rechecking in the header when I write the call.